The fade-throttle test assumes every display refreshes at about 60 Hz. It allows at most span/16 + 2 paints, while the picture layer itself paces fades from the screen's reported refresh rate, with a 60 Hz fallback. On a faster screen the layer may rightly paint more often than the test allows, so the test fails for no real fault. On a slower one the test would let extra paints through. The test's limit should follow the same frame length the layer uses, so the test checks the real rule on any display.

Today PictureLayer::repaintWithinFrame works out its frame length inline. It takes the screen's refreshRate if that is at least 1.0, otherwise a file-local DefaultRefreshHz of 60, and uses 1000/hz. The test fadePaintsOncePerFrame runs a whole fade's ticks within a few milliseconds. It records paint times and checks that the paint count is at most span / 16 + 2. That hard-coded 16 ms quietly copies the 60 Hz fallback. So the test and the widget disagree whenever the screen reports a rate other than about 60 Hz. A higher-rate screen makes the test too strict, and a lower rate makes it too loose.

I could have the test repeat the widget's formula, with the same check against 1.0 and the same 60 Hz default. But then the rule lives in two places and can drift apart again. I would rather move the rule into one shared helper in logic, fadeFrameMs, that takes a refresh rate and returns milliseconds. Its fallback for a rate below 1.0 is still 60 Hz, which covers a null screen, a zero rate, or a junk rate. PictureLayer then calls it with the screen's rate, or 0.0 when there is no screen. The test calls it with form.screen()->refreshRate(). The file-local constant goes away. Because frameMs can be fractional, the comparison should be done in doubles rather than by integer division.

The name "once per display frame" now overstates things, since the pacing unit is whatever fadeFrameMs returns. So I rename the test to fadePaintsOncePerFadeFrame and update the header comments in the test and in PictureLayer to match. The test should still pin down three things: the fade ends at opacity 1.0, a final paint happens at 1.0, and the paint count stays within span divided by the shared frame length plus 2. It needs QScreen and the new header included.